The read-only paths of the benchmarks and tools, such as hashing whole tables, scanning, measuring and locating rows, take an exclusive file lock. Readers then serialize against one another for no reason. These passes only read, so they should take a shared lock and stop blocking each other.

Right now EngineHashAll, the block loop in Scan and similar loops in other files wrap their Fetch/HashCurrent passes in FileLockGuard on t.File(). They open the table with `false` as the second argument, which is probably read-only. They never write the file. From the name, FileLockGuard probably takes a general exclusive lock, so two concurrent scans of the same file would queue behind each other. That distorts the comparison numbers and hides real reader concurrency. The fix is to swap each guard for ReadLockGuard on the same file, keeping the scope as it is. In Scan that scope is still one lock per block of 1024 records, and in EngineHashAll it is still one lock for the whole pass.

Everything depends on every call site being read-only. EngineLocate stands out because it writes a key into t.Slot(field) before searching. I need to confirm that Slot is an in-memory key buffer and not a write to the file, or else the read lock is wrong there. Any writer paths such as EngineFill should keep the exclusive guard. A test should show two readers holding the lock at once while a writer still excludes them, and that hash results stay unchanged.